Several tests that feed ruvo through a connected pair of stream sockets build the pair by hand and then mark each end close-on-exec themselves. The pipe case already has a helper for this. The test support should offer the same for socket pairs. That way every test hands ruvo only its own end, the same way each time.

Today the test helpers offer cloexec_pipe. It calls pipe and then sets FD_CLOEXEC on both ends, so a spawned ruvo keeps only the descriptor it is handed. The stall, pieces and non_blocking tests that want a socket input call socketpair(AF_UNIX, SOCK_STREAM, 0, ...) directly. They also call pipe for the output, then loop over all four descriptors setting FD_CLOEXEC. If a test forgets that loop, ruvo inherits the write end of its own input and never sees end of input. I am adding a sibling, cloexec_socketpair, that mirrors cloexec_pipe exactly and returns 0, or -1 with errno left from socketpair. This is better than a flag on cloexec_pipe because the header comment and name stay honest.

This needs sys/socket.h in the helper source, a declaration and an updated comment in the header, and the tests moved over to the helpers. The existing stall, pieces and non_blocking tests exercise both paths.